The PHY update handler and the connection-parameter update handler each carry their own copy of the LL collision counting. Each copy bumps a counter, sets a retry flag below the limit, and at the limit resets both and gives up with a warning. Keeping the two in step by hand invites drift. I want one shared, documented rule for counting collisions, with the same behaviour and warnings as today.

Today BluetopiaGapConn_phy_updated and BluetopiaGapConn_params_updated handle BTS_HCI_LL_PROCEDURE_COLLISION and BTS_HCI_DIFFERENT_TRANSACTION_COLLISION the same way. Each pre-increments its own counter (phy_collisions or params_collisions) and compares it against kMaxCollisions, which is 20. Below the limit it sets the matching retry flag. Otherwise it zeroes the counter and the flag and emits a BT_WARN. Only the field names and the warning text differ. I'll pull the arithmetic into BluetopiaGapConn_collided, which takes pointers to the counter and the retry flag and returns true on the give-up case. Each caller keeps its own warning text. The types have to stay uint32_t for the count and uint8_t for the flag so both structs' fields can be passed directly. I'll declare the function in the header with a comment stating the threshold. kMaxCollisions is defined in the params file, and the helper lives in the PHY file, so the constant probably has to move there.

Behaviour must not change: collisions 1 through 19 set retry and return false, and the twentieth clears both and returns true. A test should drive 20 consecutive collisions and check that retry is set on each of the first 19. On the twentieth, the count and the flag should both be zero and exactly one warning should be issued. It should also check that counting starts over afterwards.